When I run the command-line scale with --to-audio on a show that has a pause line, it refuses the show, because it measures the show length and a pause leaves that length open. The window's "Musiklänge übernehmen" is meant to fit such a show to its music, and the command line should do the same. Without --rows, the music's length should be measured as music time: a run from line 1 as "vistrel-cli timeline" has it, with the waits at pause lines not counted. Pause timers of 0 should stay 0. A typed --length should keep behaving as it does now. The option's help text should say this.

Today runScale calls measureForScaling on the rows. When the measure has no pause and no timed lines, it reports ScaleNothingTimed and fails. It then hands scaleShow a GivenLength that answers the dialog once with the length from --length or from the music file. GivenLength has no way to tell scaleShow that the length came from the music. scaleShow therefore treats it as typed and refuses a show with a pause via ScaleShowHasPause. So --to-audio cannot do what the dialog's button now does. The shared scaling code now lets a ScaleLengthPrompt report offersMusicLength and lengthIsMusic. It also picks music time through measureForNewLength when the music length applies and no rows are given.

The fix on this side is small. GivenLength takes a second flag, true when --to-audio is present, and answers both new queries with it. A length from the command line is either wholly typed or wholly the music's, so one flag serves both queries. I could have added a separate path in runScale that scales against measureMusicTime directly. That would duplicate the loop, the limits and the pause refusal in scaleShow. Going through the prompt interface keeps the command line and the window on one rule.

The early check before scaleShow must also use the same measure. Otherwise a show whose only timed lines sit around a pause, or a show with a dark line carrying a timer, would get the wrong "nothing timed" verdict or the wrong allowed range. So I compute measureForNewLength(*doc, rows, music). The same measure then feeds allowedScaleRange when the length is out of range, and the ScaleMusicLengthRange message matches what was actually checked. With --rows, measureForNewLength falls back to measureForScaling. A selection with a pause therefore still refuses, matching the window. Naming the flag `music` clashes with the optional file name in the invalid-length branch, so I rename that one to musicFile.

The edge cases are already covered by the scaleShow tests. They cover music fitting around a pause, a typed length with a pause still refusing, a dark line's timer counting in music time but not in a typed length, and autoreverse on line 1 not ending the music run. They also cover a music length equal to music time giving Unchanged, and a music length for a selection being measured like a typed one. For this command I would want a run with --to-audio on a show containing a pause to succeed and leave the pause timer at 0. The same show with --length should fail with the pause message. A too-short music file should report a range that agrees with music time.

The option help should say that without --rows the length is music time. It should describe this as a run from line 1 as "vistrel-cli timeline" has it, with pause waits not counted, so a show with pauses is fitted too and its 0 timers stay. The summary text probably still reads correctly, but it needs a look.